Today an entered CCS capacity silently caps how much CO2 the run captures. If the capacity is too small for the entered capture amount, the run stores less than asked and only warns that capture was limited. The capacity should not limit the capture. Instead, the run should capture what was entered, up to the CO2 the fuels give off, and tell the planner the CCS capacity it actually needs, the same way it reports every other raised capacity.

Right now CalcCcsElectricity clamps the capture to Input_CCS_Capacity × kHoursPerYear / 1e6 / input_CCS_El_PerUnit whenever both are positive. The shared test helper CaptureWithinTheCO2GivenOff reflects this: it fails if the peak of hourarray_ccs_el is above the entered capacity. I am removing the clamp and keeping only the ceiling for the CO2 given off. Then CCS becomes one more entry in kCapacityRaises, compared against the largest hourly CCS electricity and shown in CapacityUnit. I prefer this to keeping the clamp and adding a warning, because every other unit that runs short is raised and reported, not shortened. With the clamp gone, the helper's capacity check would fail on exactly the case that is now meant to pass, so it has to go. Its comment should say that the capacity bounds nothing.

Tests need to pin down several cases. With 5 Mt entered against 100 MW, the full amount is captured with no "(10) CO2 capture limited to" warning, and the raise text reads "CCS is too small. Must be app.: 211 MW". When the capacity suffices, no CCS raise appears. When the capture is held to the CO2 given off, the capture warning still shows. The raise table also gets a line for CCS.